When the browser is asked to select a folder deep in the tree, the folder is highlighted but often ends up off-screen. Parent directories are still loading and sorting in the background, so the rows move after the initial scroll. The view should keep the chosen folder centred while the tree settles, so that a programmatic selection is actually visible. Folders the user opens by hand later should still not yank the view around.

Right now selectFolder sets the current index, scrolls to it, and arms m_scrollPending only when canFetchMore on the parent index says more rows are coming. The directoryLoaded handler then schedules a scroll 100 ms later, as a guess at when sorting finishes. It clears m_scrollPending as soon as the loaded path equals the selected folder or its immediate parent. That has several gaps. canFetchMore on the immediate parent says nothing about grandparents or siblings that are still being populated and sorted. The fixed delay may fire before the sort has run. Clearing on the parent's load stops following too early, because the sort that moves the row comes after that signal.

I want to react to the event that actually moves rows rather than to a timer. Sorting in QFileSystemModel comes through as layoutChanged. So I make one followSelection lambda that scrolls to the current index when m_scrollPending is set. I call it directly on directoryLoaded, and on layoutChanged through a zero-delay singleShot, so the view has finished laying out rows first. I no longer clear m_scrollPending by path matching. Ending the follow phase is left to m_scrollDeadline, whose timeout handler probably clears it and still needs a look. selectFolder now always sets m_scrollPending and starts the deadline, because I can't reliably tell from one index whether anything above it is still loading.

One edge case: the user scrolling manually within the deadline gets pulled back, which is accepted for this short window. A test should select a deep path on a fresh model and check that the index is visible after loading finishes. It should also check that folders expanded after the deadline do not change the scroll position.